The ISA (DRU) card should run under both hydrographic and fishery models when the card belongs to that model's market. Its driver needs tidying: two copies of the same stop-aware wait and a start state nothing should report. Tests should cover both markets.

In CDRU, RunCard defines a local pause lambda. It locks m_readLock and waits on m_readChanged for the given milliseconds, or until m_stop is set. RestartCard repeats the same lock-and-wait block inline around druRestartPauseMs, because it cannot see RunCard's lambda. I will make this one private member that both call. A shared member is better than a second lambda because the wait is tied to the object's lock, condition and stop flag. The wait still ends early on stop, and RestartCard still checks m_stop before sending kStart. I also drop NoThread from StartState. It is probably never returned, but every switch and caller that names it needs a look so the build and the messages stay consistent.

On the test side, the program-level DRU test should become parameterised over a hydrographic and a fishery model. The card id, whose two low bits give the market, is passed both to the simulator and to the installed channels' hwVersion. The wiring test should pin down two things: each transceiver type a model allows has a maker, and DRU is allowed under every model.